The "CALCOLA" button on the "SU PALI" page fills only the load table with pile reactions. For the selected rows it should also draw the cap plan in Chart1 and fill the pile table. The report blocks are wanted but can wait; pile-cap design needs these outputs.

The form class (TForm1, by the new file that uses it) declares handlers to bind the load tables and a per-row outcome vector for shallow foundations. It has nothing for the pile-cap outputs besides the load table. The new run over the selected rows needs a few more members. One draws the column outline alone. One draws the plan with the pile labels in a given colour, the pile circles (red for a pile in tension) and the cap outline. One fills StringGrid5 from tab_pali. I keep the outline as its own call so a row can show just the column.

Reports are not ready yet. produciRelazionePali(blocco, riga) writes nothing and returns false, so callers can already branch on it. Blocks run from 1 to 14. The component, template and image tag for each block go in a static lookup. The image name is built statically from the program's folder, the row, the tag and ".jpg", so it can be tested without a window. A test should check that name format, e.g. with the tag "_4P_", and that every block returns false for now.